The processor record stores its vendor and core as bare integers, and the tests copy them around the same way. Rows in the register-step tests read like `1, 6, 5, 0, 0, 0, 0`, and `cpu.VendorId = 3` only makes sense if you already know that 3 means Transmeta. A wrong number, or a field placed in the wrong column, still compiles and quietly tests the wrong processor.

The vendor and core identifiers should become named, typed values across the project. The register-step tests should then say which vendor and which core each case means. Every case should expect exactly the same register reads and results as it does today.

Today the register-step tests describe each processor as a row of plain integers. `RegisterCase` packs vendor, family, model, stepping, extended family, core code and the PowerNow flag into one `int32_t` list. `L2Case` and `RescaleCase` start with an integer vendor. Several single tests assign `cpu.VendorId` directly: 1 for Intel, 2 for AMD, 3 for Transmeta, 8 for Rise. The loop in `EachRowReadsItsRegisters` also works out whether a platform-id read is expected by comparing `c.vendor == 1`. The only thing tying a number to a vendor or core is the row's description string.

The need comes from the record itself. `CCpuInfo` is moving to scoped types for the vendor and the core code: a `Vendor` enumeration and a `Core` enumeration. A scoped enum does not convert to or from an integer implicitly. So every place in this file that writes a literal into `VendorId`, or stores a vendor or core in an `int32_t` field and later copies it into the record, stops compiling. The neighbouring test files for vendor decoding, Intel naming and VIA/Centaur naming have the same problem. This file has to follow them.

I could keep the integer fields and `static_cast` at the point where each row is copied into the record. That keeps the rows short, but it keeps exactly the unreadable numbers this work is meant to remove, and a cast would let any out-of-range value through. Instead I'll give `vendor` the type `Vendor` and `coreCode` the type `Core` in the case structs. The other integer columns stay as they are, so each row names its vendor and core and the compiler checks them. This splits the old single `int32_t` list in `RegisterCase` into separate declarations around the typed fields. The order of fields stays the same, so aggregate initialisation still lines up.

The mapping must be exact, or a case silently changes meaning. From the vendor table in the decoding tests, 1 is Intel, 2 AMD, 3 Transmeta, 5 IDT, 8 Rise, and 0 is unknown. From the VIA naming rows, core 22 is Ezra, 25 is Esther, and 0 means no core. Two rows need care. "VIA core code 22 family 6" uses vendor 5, which is IDT, not a separate VIA value, so it becomes `Vendor::Idt` with `Core::Ezra`. "core code 25, any vendor" has vendor 0, so it becomes `Vendor::Unknown` with `Core::Esther`. That row exists to show the core code alone triggers the read, so it has to stay unknown. I'll leave the row description strings alone even where they still mention numeric codes. The `intelPlatform` condition becomes a comparison against `Vendor::Intel`, with the family and model bounds unchanged.

The setup code in each loop copies the case fields into the record. It probably assigns `c.vendor` and `c.coreCode` straight to the record's fields, so once both sides are typed it should need no edits; I'll confirm that when building. The single tests for Rise, Transmeta and AMD slot B change only their vendor assignment. Any `EXPECT_EQ` on an enum-typed field needs the values to print readably on failure. That still needs a look, as does whether the test helpers provide a printer for these types.

No expectation should move. The register-read maps, the `PlatformId` of 0 versus -1, the L2 speed text and ratio, the rescaled clocks and the overclock percentages all stay as they are. The tests then pin that switching to typed identifiers changes nothing in `UpdateMultiplierAndBus`. In particular, the IDT stepping boundaries, the AMD PowerNow split and the core-code-driven reads with an unknown vendor must keep producing identical reads.